The panel page's spin ranges and fill-from-registers code read the configuration through hidden global state. This makes the page hard to test and ties it to one implicit configuration. Each page entry point should work on a configuration that its caller passes in explicitly.

Today HorizTotalSpin, HorizStartSpin and FillPanelPageFromRegisters take no arguments. They reach the registers through accessors such as GetMinHorizTotal, GetPanelType, GetHorizStart and IsFormat2, which read some implicit shared configuration. FillPanelPageFromRegisters also writes: it raises a horizontal total below minHT, sets REG[A9h] for the type and runs the format-2 rule. So whatever it touches stays invisible at the call site. Since the rules accessors are moving to take a Configuration, the page functions have to follow. The spin helpers only read, so they take a const reference. The fill mutates, so it takes a non-const one. I include the configuration record header here rather than relying on a transitive include.

Every caller has to change too. In the window code, helpers like ShowFormat2, ShowTypeControls and AfterNotification fetch the window's configuration and pass it down. That includes OpenPanelPage, ApplyPredefinedPanel, LeavePanelPage, ShownPanelPageEntries and FindMatchingPanel. The tests pass the fixture's config. The separate register-tracking reset in the fixture's SetUp probably becomes unnecessary, but that is worth confirming. The tests should still pin down the silent correction: a total written as 0x20 is raised to 328 in the passed config, and the panel type register goes from 0xC0 to 0x40.